When an item is opened through a session, the reader keeps a pointer to the whole recovery session just to read a damaged item's header from its folder's contents table. The reader should carry only what that read needs. It should also stop converting implicitly from a session, so that the session coupling stays explicit.

Today the source reader has a `CPstRecovery* session` that is null unless the reader was built from a session. The opening checks that pointer: when it is null it sets `wants_folder_table`, and otherwise it passes `*source.session` to `ExistingMessageRows::FillMissingHeader`. That call only touches the reader, the scanner and `folder_children`. Handing over the whole session hides that narrow dependency, and the implicit constructor lets a session slip in anywhere a reader is expected.

I will put those three references into a small struct. A helper will build it from a session, and the reader will hold it as an optional. A reader built from a reading context alone, such as an opening worker of a save, leaves the optional empty. The opening then tests that optional instead of the pointer and passes its contents on. The row-reading overloads take the struct, and the existing session overload on `FolderContentsRows` forwards to the new one. Making the session constructor `explicit` will break any callers that relied on the implicit conversion. Those probably need fixing at each place. A test should check two things. An opening through a session still fills missing header values from the folder table and notes `kHeaderFromFolderTable` when the item had no nodes of its own. A context-only reader still sets `wants_folder_table`.